The ADF receiver's artwork and its gauge records each carry their own copy of the same face geometry: face size, frequency text box, knob icon position and size, and the OFF/VOL and digit mouse areas. The artwork only restates those numbers in comments. If someone moves the text box, resizes the knob or shifts a click area, the drawing and the clickable parts can drift apart with no warning. I want one description of the ADF face layout that both the drawing and the gauge follow. A mismatch should then fail the build, and the generated bitmaps should stay as they are today.

Today the artwork code hardcodes everything. The face is 500x111, the frequency text box is a Rect at (160, 13) sized 96x40, and the glass is that box grown by 6 px on each side and 4 px up, with a fixed height of 48. The knob box sits at (350, 59) and the knob centre is at (25, 25) inside it. One static_assert checks that the knob bitmaps are 80x50. Another checks that the glass reaches 44 px below the text box's top, because the digit areas are 44 px tall. The gauge side writes the same numbers again as literals: the icon at {350, 59}, the string at {160, 13} with size {96, 40}, the OFF area at {350, 59, 20, 50}, the ON area at {380, 59, 50, 50}, the digit parent at {160, 13, 200, 100}, and four 15x44 digit areas at x offsets 16, 32, 48 and 80 relative to that parent. The header comment ties the two together only in prose: x 176 to 255, down to y 57, knob centred on x 375.

The root cause is duplication. Nothing connects the drawing's geometry to the records, so the static_asserts only check the artwork against itself. I'll move the geometry into a small shared header of constexpr values in a radios::adf_layout namespace, and both files will include it. The names I plan to use are kFace, kFrequencyText, kPowerKnob, kPowerKnobSize, kPowerOff, kPowerOn, kDigits, and one area per digit. The two files already share the bitmaps header the same way, so this follows an existing pattern. I rejected having the artwork reach into the gauge's records: that would tie an art-generation step to runtime element types and callbacks. Cross-file asserts on the literals would still leave two copies to edit.

Some values the drawing needs are really derived. The knob should be centred on the gap between the OFF and ON areas, so a click on its left half turns it off and one on its right half turns it on. I'll keep that centre as its own layout value, kPowerKnobX, and compute kPowerCx as kPowerKnobX minus the knob box's x. kPowerCy becomes half the knob height, which was 25 for a 50 px box. The glass bottom should be wherever the digit areas end, so kGlass's height becomes kDigitsBottom minus the glass top. That matches the old 48 only if kDigitsBottom is 57, which the old comment implies; I still need to check it. The records use MOUSE_BOX while the canvas wants art::Rect of doubles, so I'll add a tiny constexpr converter rather than change either type.

The asserts should say what they mean. The knob bitmaps must be declared at kPowerKnobSize, and the face at kFace. The glass must cover the whole text box vertically. Horizontally it must span from the hundreds area's left edge to the tenths area's right edge. Those two areas are offsets within kDigits, so the check has to add kDigits.x to each. Forgetting that parent offset is an easy mistake to make. The old vertical check against a bare 44 goes away, because the glass height is now built from the digit bottom.

On the gauge side, the icon, the string's position and size, the two power handlers, the digit parent and the four digit areas all read from the layout. The comment there explaining the 16-pixel columns becomes redundant and can go. The artwork's header comment should describe the layout in words instead of numbers, so it can't go stale.

As a test, the regenerated face and knob bitmaps should come out the same as before. That confirms the layout values equal the old literals, including the knob centre at x 375 and the glass down to y 57. A static check that kPowerKnobX lies between the OFF area's right edge and the ON area's left edge would pin down the centring rule directly.